The MPEG frame header decoder only works on a stream: every frame check means a positioned read of four bytes through a QIODevice. The new analyse feature, both in the window and on the command line, wants to walk whole MP3 files held in memory. It needs the same header decoding on a byte buffer at any offset, with identical validity and blank-frame results. Otherwise walking large files costs a device read per frame.

Today ReadFrame records the stream position as FOffset, reads up to four bytes, and wraps them in a TOSKByteStream. It sets FIsValid when all four bytes exist, the first is 0xFF and the second is at least 0xE0. It sets FIsBlank when all four exist and are zero. It then goes on to decode the rest of the header. None of that logic needs the device, only four bytes and an offset. So I move it into DecodeFrameHeader, which takes a pointer, a buffer size and an offset. ReadFrame becomes a thin wrapper: it remembers the position, reads the header, decodes it at offset 0, and then overwrites FOffset with the real stream position, so callers on the stream path see no difference. The alternative, wrapping the buffer in a QBuffer and calling ReadFrame, would keep the per-frame device overhead that the in-memory walk is meant to avoid.

The edge to get exactly right is the bounds check. The bytes are read only when the offset is non-negative and at least four bytes remain (ASize - AOffset >= 4). Otherwise the bytes count as zero and both FIsValid and FIsBlank are false, which matches the old HasAt(0, 4) behaviour for a short read. The header declaration needs <QtGlobal> for qint64. A test should decode the same bytes through both entry points and compare the results. It should also cover an offset three bytes before the end, a negative offset, an all-zero header, and FOffset on each path.